The brace-initialized cases table in the opcode table test has alignment padding that doesn't match what the project's formatter produces. Running the formatter rewrites this block, which creates noise in unrelated changes. The block should match formatter output exactly, with the test's behavior unchanged.

The cases array in HasEveryRowWithANameAndTheFixedArguments lists sixteen entries of opcode, expected name and fixed argument, four per line. The columns are padded wider than the formatter's alignment would make them. The first column has extra spaces after each entry, and the second column is padded as if its widest item were longer than {187, "_devprintf", 6}. The formatter probably computes column widths from the widest entry in each column, so a normal run would shrink these gaps. Any later edit near this test would then carry that reflow along.

I'll reflow the four lines to the formatter's column widths and leave the values and their order exactly as they are. Keeping four entries per line is better than switching to one per line, because it keeps the table compact and matches what the formatter already chooses. The loop that checks rows[c.op].name with EXPECT_STREQ stays as it is, so the test asserts the same things as before. The check that matters is that rerunning the formatter leaves the file untouched.